The TensorFlow bindings register only the Init kernel, so the asynchronous all-reduce and its matching Wait cannot run from a graph. Users need both on CPU, and on GPU when CUDA is built, with float and half tensors on GPU.

Today the KernelRows constructor registers a single row: "Init" on DEVICE_CPU through new_init_kernel. Elsewhere there is probably kernel code for an async all-reduce and a wait, templated on a GPU flag and, for the reduce, on element type. Graphs using those ops fail to find a kernel, so I need registration rows. I'll use the existing add_row helper, with its typed form for the reduce. On GPU I register AllReduceAsync for float and Eigen::half, and Wait with the true instantiation, each guarded by QEL_HAVE_CUDA so CPU-only builds don't pull in CUDA code. On CPU I register AllReduceAsync for float and Wait<false>. The class-name strings just describe the template instantiation.

A separate concern is finalization. context_finalize now holds _async_mutex while draining the async queue, so a Wait still running on another thread finishes its slot first. Whether the Wait kernels take that same mutex still needs checking. Tests should run all-reduce then Wait on CPU with float, on GPU with float and half when CUDA is present, and finalize with requests still pending.